When a modify in TpFIBDataSet's delta apply has no UPDATE statement of its own and its attached objects' UPDATEs change no row, the record is silently treated as applied. It should raise the same error as a post, so a lost or changed row isn't mistaken for a saved one.

Right now the delta apply raises as a post does only when a modify's own UPDATE statement changes no row. If the dataset has no UPDATE statement for the modify, the record is handled by the objects that run after it. In that case an UPDATE there that matches nothing is silently ignored, and the record counts as applied even though the database row was gone or had changed. The rule should also cover this path: with no own statement, if the objects' UPDATEs that run before the separate BLOB update changed no row, raise the same post-style error. I would not raise when a modify has its own statement and that statement succeeded, because the objects are then secondary.

The BLOB update stays out of the check, since it may legitimately touch nothing. The doc comment on this method has to state the extended rule, and the apply code needs to track affected-row counts for those objects. Tests should pin down three cases. First, a modify with no own UPDATE whose object UPDATE hits zero rows raises. Second, one that hits a row does not raise. Third, a modify with its own statement keeps today's behaviour.